Two gaps in how the server handles requests. A request whose target is in absolute form, with scheme and host in front of the path, is not routed by its path as an origin-form target would be. And when the server ends a connection after answering, an HTTP/1.0 client is not told outright that the connection closes. Both should work the same as for ordinary HTTP/1.1 requests, so that clients and proxies using these forms get correct routing and clear closing signals.

When the server builds an answer it sets res->keep_alive(keepAlive) and nothing more. For HTTP/1.1 that is probably enough for a closing answer to carry "Connection: close". For HTTP/1.0, close is the default, so keep_alive(false) likely writes no header at all. The comment I am adding puts the cost plainly: the client would otherwise not hear that the connection ends. The simplest fix is to set the Connection field to "close" whenever keepAlive is false, whatever the version, rather than branching on the request version. To pin it down, I add an HTTP/1.0 request with Content-Length 4194305 to the over-limit cases, and an HTTP/1.0 request with a header line that has no colon to the malformed cases. The existing loops should then check that these answers also say the connection closes.

For routing, the request target is probably matched as it arrives, so "http://127.0.0.1:8008/api/status" does not match /api/status. The matching code still needs a look. The wanted behaviour is to drop the scheme and authority and then route the path with the existing case- and slash-insensitive rules, query still ignored.

The edge cases go into the routing table. An upper-case scheme with a query ("HTTP://localhost/API/status?x=1") still reaches status. A bare authority with no path becomes "/", so it answers "Cannot GET /". An https scheme with an unknown path answers "Cannot GET /nope".